The GUI tests only ever log in against the file-based site folder, so the SQL Server path (QODBC through FreeTDS) goes untested end to end. The same test suite should be able to run against SQL Server, selected through the environment variable GEO_TEST_BACKEND=sqlserver. That way the real database access is checked too.

Today TestMainWindow::connect queues a login-dialog answer that puts the site folder into serverEdit, sets the refresh spin and confirms. Nothing in it can reach SQL Server. There is already a TdsTestServer that serves a site folder and hands out LoginSettings pointing at "127.0.0.1,<port>". So I want a static throughSqlServer() that checks GEO_TEST_BACKEND. When it is sqlserver, connect starts the server and fills the server, login and password fields from its LoginSettings.

The helper has to own the server. A test that connects several times to the same folder should reuse the running server, so TdsTestServer needs to remember its siteFolder. I restart the server only when the folder differs. If the server fails to start, QVERIFY2 reports error(). In the destructor the window has to go before the server, since main_ probably keeps the connection open; I reset them explicitly in that order. A server() accessor lets tests inspect the server. Running the existing tests under both backends is what pins this down.